Several test fixtures repeat the same setup: open the page window with its dialogs recorded, then find its annotation handler. Each copy declares the same members. I want that setup in one shared place in the test helpers, so new window tests can reuse it and stay consistent.

Today InfoCourbe, Annotations and Impression each derive from ::testing::Test. Each declares its own DialoguesEnregistres, unique_ptr<TVarnelMainForm> and, in two cases, a TAnnotationsFenetre pointer. Each calls OuvrePageFenetre and ASSERT_TRUEs the result. I will add a PageFenetreTest base class to the helper header. It holds those three members, and its SetUp opens the window and finds the annotations child. The header then needs gtest, and the helper source needs AnnotationsFenetre.h. In the header, a forward declaration of TAnnotationsFenetre is enough.

One subtlety: ASSERT_TRUE in the base SetUp only returns from that function. A derived SetUp that calls it must check HasFatalFailure() and return before it touches annotations or fenetre. Annotations' TearDown still runs after a failed setup, so it must guard against a null annotations pointer. InfoCourbe simply drops its own SetUp. Impression keeps its own extra lookup after the base SetUp. The existing tests are the check that behaviour is unchanged.